The board program accepts any path given with --pieces as a piece set. A path that is a folder, a device like /dev/zero, or a named pipe is not refused cleanly. Such a path could be read without end or could block forever waiting on the pipe. The program should instead refuse it at once and exit with an error. The message should give the path and say what kind of thing it is.

As I understand it, the board program hands the --pieces path to the picture reader. Until now, ReadPng passed the path straight to libpng's png_image_begin_read_from_file. libpng opens it like any file. A named pipe with no writer then blocks on open. /dev/zero feeds zeros without end. A folder fails with a message that doesn't say what went wrong. The fix belongs in the shared reading path, not in the board program. ReadPng now reads the whole file first through ReadRegularFile, with a cap of 1 << 30 bytes, and then decodes from memory. The pack tool takes the same sources, so its raw records, pictures, glyph tables and manifests get the same refusal. I expect ReadRegularFile to check the file type before opening, so a pipe never blocks. The error text becomes the path followed by the reason. I still need to check how the board program prints that error and that it exits with status 1.

The board test I'm adding makes a fifo with mkfifo and a folder in the scratch folder, and also uses /dev/zero. For each of the three it runs the board program with --pieces and expects exit status 1 within ten seconds. The error output must contain both the path and a phrase naming the kind: "a folder", "a device" or "a named pipe". The ten-second wait is what pins down "refused at once, never waited on". The new include is sys/stat.h, for mkfifo.